The editor's horizontal splitter bar and the sidebar's vertical splitter strip each carry their own copy of the same mouse handling: hover tracking, the fold handle at the middle, cursor switching, click-to-fold on the handle, and drag-to-resize elsewhere. The copies have already drifted. Leaving the bar resets a pending handle press, but leaving the strip does not. I want a single implementation of this behaviour that both splitters use, with each splitter keeping only its own painting. The two should then act the same way and stay that way, so later fixes apply to both.

Today `SorvaneAudioProcessorEditor::SplitterBar` and `SidebarComponent::VerticalSplitter` run the same logic along swapped axes. Each decides whether the pointer is on the fold handle by comparing one coordinate with half its own size, using `kHandleHalfWidth` for the bar and `kHandleHalfHeight` for the strip. On hover over the handle, each swaps its resize cursor (up-down or left-right) for a pointing hand. On mouse down each records whether the press landed in the handle. A drag that started outside the handle reports deltas through `onDrag`, measured in the parent's coordinates because the component moves while it is dragged. A release inside the handle after a press inside it fires `onToggle`. The only real differences are the axis, the cursor and the half-extent, plus the drift in `mouseExit`: the bar clears `pressedInHandle` and the strip does not.

I plan to move this into one shared `Splitter` base that takes an orientation and the handle half-extent. The bar becomes `Splitter (Orientation::horizontal, kHandleHalfWidth)` and the strip becomes `Splitter (Orientation::vertical, kHandleHalfHeight)`. Each keeps only its `paint`, which reads state through `isHovered()` and `isOverHandle()` into locals, so the drawing code stays as it is. I prefer a base class with an orientation parameter to a template or to keeping two classes with a shared helper. The per-axis choice is only which coordinate to read and which cursor to show, and callers already wire `onDrag` and `onToggle` the same way. Once `std::abs` moves into the base, this file no longer needs `<cmath>`.

For the `mouseExit` drift, the shared version should clear `pressedInHandle` on exit, as the bar does. Otherwise a press on the strip's handle, followed by leaving and re-entering, could still fold on release. I need to confirm that the base does this, and that the sidebar header still declares `kHandleHalfHeight` before the constructor uses it. The old member fields such as `hovered`, `overHandle` and `lastDragY`/`lastDragX` have to come out of both class declarations. `onDrag` and `onToggle` probably belong in the base now, so I need to check that every place assigning them still compiles.

Tests should cover, for each orientation: the cursor changes when the pointer crosses the handle boundary along the correct axis, and a press inside the handle never produces drag callbacks. A release inside the handle toggles exactly once, while a release outside after pressing inside does not toggle. Drag deltas are reported along the correct axis in parent coordinates, even as the component moves. Exiting clears the hover, handle and pressed state for both splitters.